When the series walk builds partials, it pays for control motion even when stretch and conform are still. The row-change processing fills the per-row stretch and conform motion arrays with zeros for a still control. The engine's bulk add then scans those zeros to decide whether there is any motion, and copies them into its pending storage. That is most builds, so the work is wasted. The walk should skip writing and reading motion for a still control, and its output should stay exactly what it is today.

Today processRowChanges writes every element of perStretch and perConform. For a still control it writes 0.0, and the walk passes both arrays straight into addPartialsHz and reads them again for admit. addPartialsHz loops over them to OR up stretchMotion and conformMotion, then copies them into pendingPerStretch and pendingPerConform. All of this runs per row per block, and for still controls it only moves zeros around. I'll have processRowChanges report which controls are moving (stretchMoves and conformMoves, which it already computes) and stop filling the zeros. While I'm in there, the unstretched case can point r at base instead of copying it.

The walk then hands addPartialsHz a null pointer for a still control. The engine takes null to mean +0 throughout. It skips the scan and stores 0.0 in pending, so the pending contents and the motion flags come out as before. I also teach convertMotion to accept null and produce the same +0-derived quotient, so whatever passes pending through later keeps working. Whether convertPending can actually hand it null needs a look. The admit path substitutes 0.0 when the batch result says a control is still, because perStretch[i] and perConform[i] are now stale there. The result has to be computed before the early return on n <= 0, or callers would get nothing meaningful. I keep it a plain pair of bools rather than inferring stillness by scanning the arrays, since scanning is exactly the cost I'm removing.

Tests should check that rendered output matches bit for bit with still and with moving stretch and conform, one at a time and together. They should include zero-span and sign cases in convertMotion, and batches larger than the row batch limit.